Cleaning up temporary folders left by killed runs trusts the folder name alone. Any entry in the shared temporary folder named "flightdeck-<number>-…" is removed once no process with that number is running here. That number means nothing across a restart or across containers with their own process numbering, and the entry need not even be ours. Cleanup should only remove private folders that this user's runs made, judged dead on the same boot and process namespace.

Today `MakeHostTemporaryFolder` builds the name from the process id and makes it itself: `mkdtemp` on POSIX, a random-suffix loop on Windows. `RemoveLeftOvers` then scans the parent folder and calls `remove_all` on anything where `ProcessOfName` yields a number that `HostProcessEnded` reports gone. That can remove a live folder from another process namespace, because `kill` gives `ESRCH` here. A folder from before a reboot may also be kept forever if its number is reused. And it never checks who made the entry.

I'll split the platform layer into primitives. `HostTemporaryBase` returns the base with a trailing '/'. `MakePrivateHostDirectory` uses `mkdir` with 0700 and is retried by the caller on already-exists. `IsOwnHostEntry` uses `lstat`, so a link is not followed, and requires `geteuid()` ownership plus either a 0700 folder or a regular file. `HostBootTag` and `HostProcessSpaceTag` each give eight hex digits. They come from `/proc/sys/kernel/random/boot_id` and the `/proc/self/ns/pid` link, with zeros when unreadable, and are cached in statics. Windows returns zeros for both tags, with a comment on why. Naming and parsing move out to shared code, probably a new left-overs unit, so `ProcessOfName` and `TemporaryFolderPrefix` go. Their tests and any other callers need a look. Tests should pin that `IsOwnHostEntry` rejects links, wrong modes and the wrong kind, and that the tags are eight lowercase hex digits and stable.